The library has no export that turns a number into text through a caller-supplied format picture, or into text in one of the formatting library's Excel-style forms. Callers need both, and they need plain results even when the value is NaN or an infinity. The formatting library should never receive those values; they should map to ordinary numbers and give readable output.

The file already converts numbers between locale text and neutral text. Its exports follow one pattern: DRAVIK_REQUIRE_USABLE first, E_INVALIDARG for a missing out pointer, and the result string returned through Hand into a BSTR. Nothing in the file calls into the formatting library from "platform/sornet.h". I am adding two thin exports on that pattern. One passes a format string and a double to fu_sprintf. The other passes two LONGs and a double to fu_ToExcel. The last argument to fu_ToExcel is fixed at 1; I should check what that parameter means before I settle on it.

I do not want the formatting library to see non-finite values, so I clean the value before the call. NaN becomes 0. Infinities become plus or minus numeric_limits<double>::max(), which needs <cmath> and <limits>. I could return an error for these, as the localized-number conversion does for NaN. But a display string is more useful here, and clamping keeps the sign. A null format is treated as an empty string. *out is set to nullptr before Hand. The test should cover "%.2f" on 3.14159, "%.1f" on NaN giving "0.0", "%g" on HUGE_VAL, "%.16e" on -HUGE_VAL giving the exact largest double, and one Excel-form case: (2, -1234.5, 1) giving "-1,234.50".